When I save the results picture or the CSV copy of the history, the save dialog opens in the program's working folder. For an installed program, that is usually a folder the user cannot write to. The proposed names are also fixed ("kelvora-results.png", "kelvora-history.csv"), so a save on one day replaces the last one.

Saves should open where the user keeps such files: Pictures for the picture, Documents for the CSV. After a save, the same kind of save should reopen in the folder that last took it. The proposed name should carry the day's date.

Right now `CResultsDlg` takes only the history and the services. `OnSavePicture` and `OnSaveCsv` each fill in `SaveFileOptions` with an extension, a filter and a constant `initialName`, and they never set `initialFolder`. The file dialog therefore falls back to whatever folder the process starts in. For an installed build that folder is probably one the user cannot write to. The fixed names also mean that a save on one day offers to overwrite the previous one.

The dialog needs two things it does not have: somewhere to remember a folder between runs, and the date. I plan to inject both through the constructor, a `platform::RememberedSettings&` and a `QDate today`. The other option is to have the dialog open its own settings and read the clock. That would make every test depend on the real date and on the user's real configuration. Passing them in keeps `CResultsDlg` testable with a fixed day and with either an in-memory or an ini-backed store.

Each kind of save gets its own remembered key, so a CSV saved into one folder does not move where the picture starts. The starting folder is chosen in this order:
- the remembered folder, but only if it still exists;
- otherwise the standard location, `QStandardPaths::PicturesLocation` for the picture or `DocumentsLocation` for the CSV, but only if that folder exists;
- otherwise the home folder.

The existence checks matter. The standard location can be reported even when the folder was never created, and a remembered folder may have been deleted. The proposed name becomes "kelvora-" plus the ISO date plus the extension.

A folder should be remembered only after the write actually succeeds. If `WriteFileSafely` fails, the dialog reports the failure, returns early and leaves the old remembered folder in place. Otherwise a folder that refused the file would become the next starting point. The folder stored is the chosen path's directory.

All existing tests construct the dialog, so they need the new arguments: a fixture-level memory settings object and a fixed date. The `NoteOf` helper is a free function, so it needs its own local settings. The callers that create the dialog in the main program also need updating to pass the real settings and today's date. Those still need a look.

The new test should cover all of these behaviours in one table:
- a first save, for each kind;
- a missing Pictures folder, which falls back to home;
- a remembered folder, which is used;
- a remembered folder that no longer exists, which falls back to the standard folder;
- a write that fails, which shows one message and keeps the old remembered value.

To control where the standard locations resolve, I set HOME to a per-case folder and point XDG_CONFIG_HOME at a config folder that is never created, so no user-dirs file redirects them. A small scope class restores both variables afterwards. The settings go through a real ini file, written before and re-read after, so the test checks what persists rather than what is held in memory. Each case also checks:
- that the other kind's key is untouched;
- that the proposed name is "kelvora-2026-12-09." plus the extension;
- that exactly one save request was made.